When one of our devices is plugged in but this user may not open its hidraw node, the library treats it as simply absent. The program cannot tell the user that access is missing and how to fix it. Also, a node that udev is still setting up must not be reported as refused, since its rule may grant access a moment later.

hidapi lists a hidraw node as soon as the kernel creates it. Until udev has applied its rules, opening it can fail with a permission error even for a user the rules are about to let in. Reporting that as a lasting refusal would be wrong. I need a check in the hidraw node code that says whether udev is done with a node. If the udev control file under the udev root is missing, no udev is running (a container, say), so nobody will change the node and it counts as done. Otherwise I read major:minor from the node's sysfs dev file. If that cannot be read, the node has probably gone, and trying to open it will show that, so it also counts as done. When udev is running and the numbers can be read, the node is done only once the udev database has an entry "c<major>:<minor>" under data.

The sysfs and udev roots are parameters, so a test can build a fake tree. The test should cover the cases I care about. With no control file the node counts as done. With udev running and no entry it is not done. An entry for another node's minor still leaves it not done. The node's own entry makes it done. A node with an unreadable dev file counts as done. The backend's Open still has to use this check, probably to avoid flagging access as denied before udev has finished.